In the file-selection window, the folder tree does not show folders created by another program while the window is open. Once a folder has been read, a new subfolder never appears, not even after collapsing and expanding its parent. There is also no way to make the tree read the disk again. The tree should keep up with folders made meanwhile. Pressing F5, or the platform's refresh key, in the tree should re-read everything, keep the same folders open, and keep the chosen folder chosen. The file list should follow without losing its folder.

Today the tree builds its QFileSystemModel once, in the constructor. It takes a watchChanges argument that sets DontWatchForChanges, and the select-files form passes false for it. QFileSystemModel reads a folder's rows the first time the folder is opened and never reads them again by itself. Without watching, a folder created later stays invisible for good, and collapsing and expanding the parent does not help because the rows are cached. So the tree has to watch. The argument only ever made things worse, so I will drop it and always watch.

Watching will not cover every case, for example a watcher that misses an event. The user needs an explicit refresh. QFileSystemModel has no "re-read everything" call, so the simplest reliable refresh is to throw the model away and build a fresh one. I will move all model setup into UseNewModel(). That covers the options, filter, icon provider and root path, and also hiding the extra columns, the ResizeToContents mode on column 0, and the signal connections. All of these belong to a particular model or its columns and must be applied again for each new one. The constructor then calls UseNewModel() and OpenAt(homePath) as before.

Swapping models means handling ownership. setModel deletes neither the old model nor the selection model the view made for it. I will keep the old selection model and delete it, and call deleteLater on the old model. deleteLater rather than delete, because its worker thread or pending signals may still be in flight.

Refresh() has to keep state across the swap. Before the swap I walk the visible rows with indexBelow from index(0,0) and collect the file paths of the expanded rows. That gives parents before children, so expanding them in order on the new model works. I also save SelectedPath(). After UseNewModel() I expand each saved path and reselect the saved one. keyPressEvent handles QKeySequence::Refresh or Qt::Key_F5 by calling Refresh() and returns without passing the key on. I also emit Refreshed so the window can make the file list re-read its folder. Probably the list gets the same model-swapping treatment so that F5 there reads the folder again.

There is a catch with selectionChanged. It used to be forwarded straight as SelectedPathChanged. It also fires when rows move because of sorting or sibling folders appearing, and with watching on that now happens often. The list would reload for no reason. I will route it through NoteSelection, which compares SelectedPath() with the last path reported, stored in reportedPath_, and emits only on a real change. After Refresh I call NoteSelection explicitly. If the saved folder has vanished, the selection is empty and listeners are told. If it survived, nothing is emitted and the list keeps its folder. The caller in the form drops the watchChanges argument.

Tests should check two things. First, a folder made after its parent was expanded shows after collapse and expand, and opening it from the list selects it in the tree. Second, F5 in the tree keeps the listed folder chosen in both the tree and the list, and picks up a file written before the key press.